The same "a, b and c" list-joining loop is copied into several files: zero-stability verdicts, root notes, sign counts, pair captions and step lists. Each copy could drift from the others. Lists in prose should be joined one way, from one shared place.

In this file, listText joins strings with ", " between them and " and " before the last, and zeroStabilityOf uses it to build the "zero-stable: the roots of ρ are …" verdict. Other files have the same loop. multistep_stability has its own listed. signCounts has an inline version that starts from parts.front(), which silently assumes the list is not empty. pairCaptions and stepsListText each inline it too. Keeping a per-file static helper would only move the duplication around, so I'll use one shared listedInWords from base/words.h and include that header everywhere.

The edge cases are empty, single and two-item lists, and every copy has to behave the same on them. Replacing the front() version also changes what happens on an empty input. A test should pin down "", "a", "a and b" and "a, b and c" exactly, with no Oxford comma. The existing verdict texts should probably be checked so they still read the same.